Deleting a registry key from the INI-backed registry does not really delete it. The key's section and its subkeys' sections stay in the file as empty headers, so the key can still be opened afterwards. Deleting a key should remove those sections completely and leave every other byte of the file exactly as it was, including a leading byte order mark, comments, blank lines, CRLF line endings and sibling sections with similar names.

Today DeleteRegistryKey opens the root's file through TIniFile, walks ReadSections, and for each section that matches the key, case-insensitively, or lies under it after a backslash, it deletes every value with DeleteKey. The comment says the headers are kept on purpose, which leaves an empty key behind. So OpenRegistryKey with the existing-only flag still probably finds it. TIniFile has no call I can rely on to drop a whole section and keep the rest of the file byte for byte. So I'll read the raw file with ReadRegularFile, capped at a size limit, and refuse a larger file rather than rewrite something the INI layer would only read in part. Then I'll scan it line by line, keep the BOM, and start dropping at a matching header until the next header that doesn't match. The result is written back with SaveFileWhole.

The match must stay prefix-plus-backslash, so that "Software\AB" survives when "Software\A" is deleted. It must also stay case-insensitive, so that "software\a\Sub" goes. DeleteRegistryKey should return false when nothing matches, or when the root's file is missing or unreadable. The test should check the exact bytes left in the file, that OpenRegistryKey fails afterwards, that a second delete returns false, and that deleting under a root with no file also returns false.